The settings store now reports its problems through a prompt service, so the test helpers in this file that write and read stored numbers no longer fit it. They should keep working and never put a dialog in front of an unattended test run. Otherwise the tests stall or fail to build.

Today writeValue and readValue each build a default CRegSettings, open the HotKey_Q9X3 section under HKEY_CURRENT_USER and write or read one dword, with readValue falling back to 0xDEADBEEF. The store is probably moving to take a prompt service at construction, so that a failed write or read can tell someone about it instead of deciding that on its own. A default-built store in a test helper then either stops compiling or, if it picks up an interactive prompt, could block a headless run on a message box. I could share one service across the file. But each helper is short-lived and makes its own store, so a local platform::LogPromptService per call is the simplest fit. It only logs, it outlives the store that refers to it, and it needs the platform/Prompt.h include.

The same pattern has to reach every other helper, bench and fixture that builds a CRegSettings, and PanelRequests, which probably now also takes a prompt service. A test here should pin down that a value written through writeValue comes back through readValue. It should also check that a value never written returns the missing marker, without any prompt appearing.